The serial scanner code sits under the output area and handles scanned data itself, so it is tied to the document window code. It should move into its own devices area, with each program choosing how scanned data is delivered.

Right now the main program builds a TScannerInstallation with no arguments and includes the scanner header from output/devices. The scanner layer probably reaches into document-window code on its own to deliver scanned data, which makes a device-level module depend on the documents layer. I want to move the serial scanner, comm config, scanner record and pty rig under devices/. I also want the data handler passed in: TScannerInstallation takes a callback, and TSerialScanner takes one as its first argument. Each program then passes OnScannerData, which it gets through documents/document_window.h. I could keep the default-constructed installation and register the handler globally. But an explicit constructor argument means no entry point can forget it.

Besides this main program, the other program's main and the scanner test rig need the same include and construction updates. Any other user of the old paths still needs a look. The test should check that data arriving on the pty reaches the document window through the injected handler.